On the login dialog, the two title labels sit inside the coloured bands that the dialog paints. They are not drawn in the band's colour, so each one shows as a block of the wrong background. The titles should read as white text directly on the band, blending in with it.

CLogin paints its coloured bands in OnPaint. The m_title and m_title2 static controls are drawn by the default control colouring, so their background does not match the band colour, vkt::login::kLoginBand. Statics ask their parent for colours when they draw, so the fix is to override OnCtlColor on the dialog. For those two windows only, I set the text colour to white and the background colour to kLoginBand, and I return a solid brush of the band colour. Every other control falls through to CVKTDialog::OnCtlColor. I match on the window pointer rather than on WM_CTLCOLORSTATIC alone, because the dialog has other statics such as m_lbl_archive that should stay as they are.

The brush lives as a member, band_brush_, and is created lazily the first time it is needed. That way it outlives the returned HBRUSH and is not recreated on every paint. The header needs the override declaration, the CBrush member and the gdi include. CPassword gets a similar override for its red mode at the same time. To check the result, open the dialog and confirm the titles render white on the band with no mismatched rectangle, and that the other labels keep their look.